The table-driven address tests each declare a one-off unnamed struct just to hold their rows, then read every field through `row.`. It is noisy, and it no longer matches how the other table tests in the suite are being written. I want these tables to read as plain rows of values, with each column named once, at the point where the loop uses it. Every row, expectation and failure message must stay exactly as it is, so the tests keep pinning down the same behaviour of address interpretation, scheme extraction and port handling.

Three tests in this file drive their checks from local tables. WhatIsTypedBecomesTheAddressTheEngineGetsOrAReason declares a `const struct` with a name, the typed text, the expected Kind and the expected uri. TheSchemeIsTheLowerCasedNameBeforeTheFirstColon uses a two-field struct. OnlyTheWrittenPortCountsAndOnlyPortsOfOtherServicesAreBlocked uses a struct holding uri, port and blocked. Each loop then goes through `row.text`, `row.kind` and so on. In the scheme and port tests the struct headers take up about as much space as the short tables they describe, and the field names sit far from the loops that actually use them.

The other table tests in the suite (html escaping, failure pages, about-window growth) are moving to one form: the array element is a standard tuple or pair, and the loop unpacks it with a structured binding that names the columns. I want this file to match, so a reader meets the same shape everywhere. A shared named struct is another option the code suggests, but it keeps the boilerplate and only moves it somewhere else. With a tuple, the names live in the binding, which is exactly where they are read.

The cost is that the column order is no longer spelled out next to the data. The binding must list names in the same order as the tuple's types, and a swapped pair of same-typed columns would compile silently. For the first test, both `text` and `uri` are std::string, so I bind them as `name, text, kind, uri`, following the declaration order exactly. For the port test the types differ (const char*, int, bool), which makes a mix-up less likely, but I still keep the order. Where a column's meaning is not obvious from the row, a short comment can say what the columns are, as the failure-page test does.

Initialising the arrays from braced rows depends on the tuple and pair constructors being implicit for these element types. They are, because const char* converts to std::string, and Kind, int and bool are taken as they are. The first table holds std::string members, including rows built from `long_tail` and `spaces`, which are long. So I bind that one by `const auto&` to avoid copying each row. The pair and the small tuple hold only pointers and scalars, so binding by value with plain `auto` is fine and reads lighter. The file needs `<tuple>` included. std::pair probably arrives through it, but I should check that rather than assume.

Nothing outside the file has to follow. `interpret_address`, `uri_scheme`, `uri_port` and `is_blocked_port` are called with the same arguments as now, just under local names instead of member accesses. The remark that the fuzzer checks that a refusal says why stays beside the uri expectation. The follow-up checks on `http_alternative` after the first loop do not touch the table and stay as they are.

There is no new behaviour to test. The point is that every existing row still runs and still reports itself the same way when it fails. Each EXPECT_EQ should keep streaming the row's name, or its text or uri, so a failing row is identified as clearly as before. When comparing `uri_scheme(text)` against a const char* `scheme`, the result should still compare by content, just as it does against `row.scheme` today. A build and a run of the address tests should confirm the tables are unchanged in substance.